The CLI `params` verb prints the Setting Time and other times from the setting and record parameter lists the way the device's lists render them. Those times do not match the form the tool uses for its own output. They should print with a four-digit year and the UTC offset, like every other time the tool prints. That keeps the output consistent and unambiguous for scripts and users.

Today RunParams hands ui.lists[0] and ui.lists[1] straight to PrintList. Those rows carry whatever time text the model layer produced for the device, so `params` output does not follow the tool's own format. The raw values are still available in ctrl.SettingParam and ctrl.RecordParam. I'd rather not change the shared row builders, which other consumers probably rely on for the device-style text. Instead I want a helper in model/ParamTexts.h that takes a list plus its parameter struct and returns a copy with the time rows rewritten as ISO-style text. A flag asks for the offset. The CLI passes true, since this is the tool's own output.

The status verb needs the same treatment for its Clock line. Wall-clock models have no zone to name, so they print without the offset. The test should regex-match "Setting Time: YYYY-MM-DD hh:mm:ss ±hh:mm" in `params` output for every simulated model except LQ999, which lacks those rows. It should also match the Clock line in `status` with the offset optional.